A bad invocation of the image tool or the extract tool can exit 0. Asking for help and a usage error share the return value 2, which the caller treats as "help was shown". Help should exit 0, and every usage error should keep its nonzero status so scripts can catch it.

Today ParseArgs in the image tool prints kHelp and returns 2. RunImageTool returns 0 whenever that value is 2 and passes any other nonzero value through as the exit status. Usage errors probably also use 2, which is the usual code for a bad command line, so they get turned into success. The extract tool's ParseArgs and RunExtractTool use the same pattern and have the same flaw, so both need the same fix.

I'll return -1 for help, because no usage error uses a negative status, and have the caller map any negative value to 0. An enum or a separate flag would also work, but a negative sentinel keeps the int return and the short if-init call site. A comment should state the contract: 0 to continue, -1 after help, otherwise the exit status. A test should check that --help and -h exit 0 with the help text, and that a malformed option such as a bad --stages value exits with its own nonzero status.